The malformed-input end-to-end test covers syntax errors, bad options, short material rows and an unwritable output folder. It does not cover mistakes in beam definitions or misspelled input keys. Some of these mistakes should stop the run with a non-zero status, an error that names the place, and no map written. These are a misspelled key (it should be reported with the suggested right spelling and its line in the run's copy of the input), an unknown particle, a zero or negative energy, an energy above the stopping-power tables, and a beam assigned to a field that does not exist. Without coverage these diagnostics could regress unnoticed.

The table-driven test EveryCaseEndsNonZeroNamingWhereAndWritesNoMap runs each MalformedCase. The command line is "-f in.inp -V0 -noplugin", plus "-o out" unless the case gives its own "-o". The test then searches the whole console output with the case's regular expression. Every case today runs with -noplugin, which keeps things quick and isolated. The check of input key names depends on plugin use being on, though. A misspelled key like lWaterPhantm would go unreported under -noplugin, so that case cannot be written yet.

I'll add a field to MalformedCase with a default of false, so plugins stay off unless a case asks for them. The arguments start as "-f in.inp -V0", and -noplugin is appended only when the flag is unset. Existing cases keep exactly the same command line. I prefer this to removing -noplugin everywhere, which would change the conditions for every other case. I also prefer it to passing plugin options through the options vector, because the fixed prefix always injects -noplugin and a case could not take it back. The default member initializer means existing aggregate initializers compile unchanged. The new case has to spell out its empty files list before the true.

The misspelled-key case should pin down the whole diagnostic chain. It should show the "possible matches in this context" suggestion naming lWaterPhantom, then "invalid or unknown parameters in input file". Last, it should show the location as line 2 of out/log/run.inp, since the reported file is the run's copy of the input under the output folder, not in.inp.

The beam cases use pb lines in Field_0. One has an unknown particle name. One has a negative T in MeV, and another has a zero Eu in MeV/u, because the message text is supposed to carry the matching unit. The last energy case sets T = 1e9 on a proton, which should trip the new checkBeamEnergies and its "above the stopping-power tables" text. The printed value comes from iostream default formatting, so the pattern needs an escaped "1e\+09". The field case references Field_7, which does not exist. Where the message quotes the offending line, the pattern also checks that "pb: 1 0 ;" or "pb: 1 7 ;" is echoed, so the user sees where the error is.

I'm not certain the other diagnostics print exactly these strings, such as "must be above 0; found -5 MeV" and the field-not-found wording. I'll run the cases against the current messages and adjust the regexes rather than guess. The loop already checks that each case ends non-zero and that no map is written, so these cases inherit that check without further changes.